A CSV table whose header line ends in a comma, which spreadsheets often write, has to open with one extra field whose name is empty. Data rows must then line up with that field. Today this case has no test pinning it down, so a change that drops the empty trailing column could slip through unnoticed.

The existing CsvDataSet test covers quotes, doubled quotes, short rows, name lookup through FieldByName, and the rule that a read-only close leaves the file alone. It does not say what happens when the header itself ends in a comma. That ending is common in exported sheets. If the header parser stopped after the last comma, it would report two fields. A data row like "1,2,3" would then lose its third value, or the value would land in the wrong field. The parser still needs a look to confirm it yields that final empty name rather than trimming it away.

I'll extend the same test with a second table, "u", opened read-only with the header "A,B," and the row "1,2,3", using CRLF line ends. The test should require FieldCount to be exactly 3, with Fields(2) named "". It should also check that ReadAll returns one row holding "1", "2" and "3". That keeps the empty-named field and its value both pinned.